The whole-game analysis can only walk the 52-card deck by suit class. For games whose pays single out particular cards, such as the XBJB game (61), that grouping is wrong. Those games need a chart run that values every five-card deal exactly once, in a fixed order, with progress reporting.

Today the header offers only Enumerate_Suit_Classes. It walks the suit classes in a Natural or OneJoker deck and a chosen layout, and the chart run weights each class by its size. That works only when a hand's value doesn't depend on which exact suit a card has. A game that pays on specific cards breaks the equivalence, so I need a second walk over all C(52,5) deals. I'll declare it beside the suit-class one, with a constant kAllDeals of 2,598,960. It reuses the same SuitClassVisitor interface, so TotalsRun and ChartRun can take it through a DealSet. That way I don't need a new visitor type.

The walk is one phase of weight 1. It goes through c1 < c2 < c3 < c4 < c5 in ascending order, from 1-5 to 48-52. It calls BlockEnd after each (c1,c2,c3) triple, 19,600 times, and OuterPassEnd after each (c1,c2) pair, 1,176 times, so progress lines have regular points to fire on. The test should pin down the deal count, strict ordering, the first and last deals, those two event counts, and where the first of each event lands.